The workflow pass accepts workflow metadata that the runtime cannot honour. Today it probably checks only tensor dtypes and expansion, so a `provisional_revisions` workflow can have outputs without a typed revisions family. A revision version other than "1" passes. An optional input can have neither a default nor a `present_as`, and `present_as` can be misused or collide with other names. Audio media contracts can be incomplete, and image outputs can lack `value_range`. These mistakes should be reported as clear findings when metadata is validated, not left to surface later at runtime.

Right now `validate_workflow` runs the emit-publication check and lowers through `plan_workflow_state`, stopping with the lowering-failure finding if that fails. It then calls `check_workflow_contract_dtypes` before resolving state cells. As far as I can tell that step covers only per-contract dtype and expansion. It says nothing about output families, input presence semantics, media contracts or image value ranges, and the rules in the task are simply not enforced anywhere in the pass.

I want one dtype sweep I can split into named groups, each callable from tests, with the group order written in the header. The input group also returns the initial SSA value set: input names plus accepted `present_as` predicates. The pass discards that set for now, but it is what a later step would need. I replace the dtype sweep with three groups: inputs, outputs, and components plus state. The components-and-state part stays file-local because it only carries dtype and expansion checks. Each group still calls `check_contract_dtype_and_expansion` for every contract it owns, so that coverage should carry over. I still need to confirm nothing else relied on `check_workflow_contract_dtypes`.

The family rules run first, before emit publication and before lowering. They depend only on the authored publication mode and output declarations, so they should survive a lowering failure like the other early findings do. Under `ProvisionalRevisions`, every output must have `family_written` set and hold a `RevisionsFamily` at version "1". Separately, in any mode, a written revisions family whose version is not "1" gets its own finding. A provisional workflow with version "2" therefore reports both, which I think is right because they are distinct mistakes.

For inputs, I seed the SSA set with every input name before looping. That way a predicate equal to an input that sorts later still collides, not only earlier ones. Several complaints can apply to one input, so findings accumulate rather than short-circuit. A required literal input with a default and a predicate yields three. A request input must declare a real runtime role, not `OpaqueRole`. It may use `present_as` only for media, constraint or session_id roles, where absence is observable. A blank predicate of whitespace only is reported as empty and is not added to the set. Only an accepted predicate becomes an SSA value, so a third input naming it still collides.

For outputs, a media contract requires the audio role. Its fields must be nonzero, and the sample rate and channels must also be present. I check both zero and absence on those two, since they are probably optional. A WAV after the adapter must be uint8. A WAV before the adapter must have one of the float dtypes I list, covering both long and short spellings. Image outputs must declare `value_range`, and non-image outputs must not.

The header needs `<set>` and `<string>` and declarations for the three public groups. The tests should pin the exact message text and order per case: predicate collisions in both name orders, the blank predicate, required literal combinations, session_id allowed while prompt_tokens is refused, and opaque optional request inputs. Output and family cases should cover pre- and post-adapter WAV dtypes, a missing value_range, and provisional publication with a missing or wrong-version family.